When a WMF or EMF names a Far Eastern face such as Microsoft YaHei UI or MS PGothic but leaves the character set at DEFAULT_CHARSET, its 8-bit text comes out as garbage. Windows would draw it in that face's own Chinese or Japanese code page. Webdings text also shows plain letters instead of the bullets and shapes it stands for. Both should render as they do on Windows.

Today both players pass the font's `charSet` straight to `FontMapper::decode`: the WMF `textOut` paths, the EMF 8-bit text record and EMF `textOut`. DEFAULT_CHARSET carries no code page of its own, so double-byte text in a Far Eastern face is probably read as single-byte text. On Windows the realised font brings its character set with it. I want one helper on `FontMapper` that returns the set 8-bit text is really written in. For DEFAULT_CHARSET with a known Far Eastern face it gives the face's native set (GB2312 for YaHei, Shift-JIS for PGothic). Every other case keeps the font's own set, so Arial stays DEFAULT_CHARSET and an explicit RUSSIAN_CHARSET on SimSun stays Russian. I prefer this to patching each call site, because then the WMF and EMF paths cannot drift apart. All four decode calls switch to it.

On the symbol side, `Symbols` needs Webdings next to Wingdings, with its common bullets and marks mapped to Unicode look-alikes. I also want a per-face rule for whether codes are translated at all. The URW symbol face keeps the Symbol encoding, so its codes must stay as they are. Fallback faces need Unicode. That rule lives in a second helper on `FontMapper`, taking the face and the text. The header comment should mention Webdings. The tests should check "ng" under Webdings giving ●■, and the DEFAULT_CHARSET cases for YaHei, PGothic, Arial and an explicit Russian set.